Toolbar buttons placed on the quick access toolbar behave worse than the same buttons on an ordinary toolbar. They never highlight when the pointer moves over them. Clicking one that has overflowed into the selector leaves the selector open. Radio groups also break once some members sit in the selector and others stay on the strip: pressing one button does not release the others reliably. Buttons on the quick access strip should get the same hover highlight, the same selector closing on click, and the same one-down-per-group behaviour as on a regular toolbar.

Today the button decides almost everything by asking whether it sits on an OxToolBar. SetHotState computes FHot only when FState is dsUp and OxToolBar() is non-null, and CMMouseEnter only calls SetHotState when Enabled() and OxToolBar() hold. A button parented to a TOxQuickAccessToolBar therefore never turns hot. Click hides the option selector only through the OxToolBar. UpdateExclusive broadcasts CM_BUTTONPRESSED to the parent and then returns early when there is no OxToolBar. A quick access button in the selector panel never reaches its siblings on the strip, and a strip button never reaches the ones in the panel.

The cause is one gap repeated in several places: the quick access toolbar is not treated as a toolbar home. I'll add a private helper, OnAToolBar, that is true for either OxToolBar() or QuickAccessToolBar(), and use it in the hot-state check and in mouse enter. I won't widen OxToolBar() itself, because SetHotState still calls SetActiveDropDownButton and Click still calls RestoreOverflowControl. Those are OxToolBar-specific and should stay guarded by the real OxToolBar. In Click I add an else branch that calls QuickAccessToolBar()->HideOptionSelector().

UpdateExclusive needs a "home" and a "panel" worked out for each kind of bar. For an OxToolBar the panel comes from OptionSelectorWindow()->OptionsPanel() as before. For the quick access toolbar, home is the bar and panel is SelectorPanel(). The message then goes to the panel if it isn't the parent, and to home if it isn't the parent. This keeps the existing behaviour for OxToolBar and covers a button that sits in the selector. A button on neither bar now gets only the parent broadcast, which matches the old early return. I should check that SelectorPanel() is safe to call when the selector has never been opened; it probably returns the panel or null, and the null case is handled.

The hover test has a subtlety. Hot state is cleared by a hover timer, so after moving the pointer away the test has to pump messages for a while before expecting cold. The test should also confirm that SetHotState(true) now sticks on a quick access button.

For the group test I'll set up four buttons with the pager narrowed so the last two overflow. Buttons 0 and 3 are in group 1, and button 0 starts down. The test asserts that the overflow list has two entries and that button 3 has moved into the selector panel once the selector opens. Clicking button 3 should fire OnClick exactly once, close the selector, put button 3 down and release button 0. Clicking button 0 back on the strip should then release button 3, even though button 3 is in the now-hidden selector panel.